In the download dialog, a first-generation upgrade is reported as done even when the loader refuses the end of the upgrade. The dialog ends the upgrade only after showing its verdict and ignores the answer. Every run should judge the end step, so a refused image fails instead of passing as a success.

Right now Sequence::FirstGen writes the blocks and then checks for cancellation and calls dev_.EndUpgrade only when style_.firstGenEndDecides is set. PortRun sets that flag to true, which covers the multi-port and batch runs. DownloadDialog sets it to false. DownloadRun::State::Transfer then calls dev.EndUpgrade itself after the verdict for products that are not new-generation, OBD or programmer, and throws away the result. So a loader that rejects the image still gets "done". The fix is not to flip the flag in DownloadDialog. The flag exists only to keep the two behaviours apart, and there is no case where ignoring EndUpgrade is right.

I will drop the flag entirely. That means removing its field and comment in TransferStyle, removing it from both style factories, and removing the stray EndUpgrade call after the verdict in DownloadRun, so the end is not sent twice. A cancel after the blocks still wins over the end step. A test should show that a refused EndUpgrade in the dialog gives kEndFailed at TransferStep::End, and that a cancel during erase never ends the upgrade.